quorvel-cli has no way to check a Modbus RTU collection command, such as 0103000A0002, against a meter on the serial port. I want a `modbus` command that sends such commands, or the ones in the parameter set, and reports the replies. It should only read. That way collection settings can be tried on a real meter before they are written to a device.

RunCliCommand sends provision off before InstallInterruptHandler runs. It then refuses a parameter set that cannot be loaded, for write with a load and for diff, before the port is touched. The other commands follow after that. A new modbus command does its own work on the port and has its own argument parsing, which the argument parser now collects into modbusArgs and ParseModbusOptions. So I dispatch it to RunModbusCommand right after the interrupt handler is installed. That gives Ctrl-C during a meter exchange the same handling the other port commands get. Placing it before the LoadParamSet check keeps that write/diff gate unchanged. If --from-params needs the parameter set, RunModbusCommand probably has to load it itself.

This needs the include for cli/ModbusCommand.h. A test should check that modbus reaches the new runner and skips the device-session paths. It should also check that an interrupt during the run is honoured. Because the parser rejects --baud for modbus, that refusal never reaches the runner.